The raw baseline pipelines for encrypt and decrypt still run GOST 28147-89 CFB with a GOST 28147-89 MAC over the ciphertext. The library no longer works that way: it now takes a Streebog-256 digest of the ciphertext, and the block's MACs cover that digest. The baseline therefore measures different work from what it is compared against. The raw encrypt and decrypt paths should do the same cipher plus Streebog-256 over the ciphertext and hand back the 32-byte digest. The benchmarks that call them should follow, so the comparison stays like for like.

Today `EncryptPipeline` builds a `Cipher` from `TheKeys()` and a `MacHandle`. The handle opens `GCRY_MAC_GOST28147_IMIT`, sets the `kSboxZ` S-box and keys it with a random 32-byte `macKey` stored in `Keys`. The function then walks the input in `kChunk` pieces, encrypts each piece into `out` and feeds the ciphertext to the MAC, and it reads the result into an 8-byte `Mac`. `DecryptPipeline` MACs the whole buffer first and then decrypts it in place. The library this baseline shadows now hashes the ciphertext with Streebog-256, and its MACs are computed over that digest rather than over the data. The size-dependent cost is now the hash, and the MAC over the data is work the library no longer does.

I am replacing `MacHandle` with a small `Hasher` that owns a `gcry_md_hd_t` opened for `GCRY_MD_STRIBOG256`. Its `Read` copies the finalised digest into a `Digest` and throws if `gcry_md_read` returns null, the same way the library's own hasher reports a failed read. `gcry_md_write` returns nothing, so those calls lose their `Check` wrapper. `macKey` goes away from `Keys`, together with its `gcry_randomize` call. The cipher key and the IV stay as they are.

I could keep the MAC and add the hash on top, but that would charge the baseline for work the library no longer does on the data path. Its MACs run over a fixed 32-byte digest, so their cost does not grow with the block size. I could also hash the buffer in one shot with `gcry_md_hash_buffer`, at least on the decrypt side. A streaming handle fits better, though. Encrypt must hash chunk by chunk as the ciphertext is produced. Using the same `Hasher` in both directions keeps the two measurements symmetric. The ordering stays the same: hash after encryption, and hash before the in-place decryption, so both directions hash ciphertext.

Outside this file, the `Mac` alias in the raw header goes away and the two declarations take `Digest &`. That type already exists as a 32-byte array. The header comment should describe Streebog-256 over the ciphertext instead of the MAC. The `RawEncrypt` and `RawDecrypt` benchmarks switch their output variable to `bench::raw::Digest`. A zero length still works: the encrypt loop never runs and the result is the digest of empty input. Each `Hasher` is finalised by a single `gcry_md_read` and is not reused, so its write-after-read behaviour does not matter.

A test should check that the digest from `EncryptPipeline` equals the raw `Streebog256` of the ciphertext it wrote, including across more than one chunk. It should also check that `DecryptPipeline` on that ciphertext yields the same digest and restores the original input. Covering a length that is not a multiple of the chunk size, plus length zero, pins down the chunk boundaries.